The contracts list's "send to everyone" button goes through its own path to reach the mail composer. That path is a registers-only bulk request, which the program hooks then translate into an e-mail request. SMS and e-mail requests from the contracts list, the service orders list and the mass-payments window should all reach the printouts' windows the same way. The contracts list should build an ordinary e-mail request in bulk mode. There should also be a test showing that the button hands over exactly the listed subscribers who have an address, with the expected description.

Today the list's bulkMail checks the right with RightDenied(2) and builds a registers-level TBulkMailRequest with CountSql, ListSql, Args and Description. It then calls OpenBulkMailComposerOrSay. Behind that, the registers hooks copy those fields into a TEmailRequest with BulkMode set before opening the composer. So the same concept is spelled two ways, and the registers module needs a hook that exists only for this translation. The orders list's technician SMS and the mass-payment window's payer SMS also reach their windows through subsystem hooks.

I want the list to fill a TEmailRequest directly and call ComposeEmail from the shared correspondence header. The main program also installs program-wide showSms and composeEmail hooks that open the printouts' windows. The registers hook that only copied fields can then go. I am not adding another registers-level hook, because that would keep the duplication I am trying to remove. The SQL stays as it is: the vUmowyLista query plus LastWhere plus the tail requiring Length(U_EMAIL) > 5 and UM_CZYANEKS<>2, with LastWhereArgs as arguments and the same description.

The filtering matters. The count and list statements must reflect the list's current where clause and drop subscribers without a usable address. The test therefore sets up two subscribers with a document each, one with an e-mail and one without. It checks that the list shows both rows but that only the one with an address comes back. Other callers of the registers composer hook and of the old payments hooks still need a look. The orders list and the mass-payments window get matching tests for their SMS paths.

The test records requests on ProgramHooks().composeEmail through RecordedRequests. It finds the button by its tooltip "Wyślij wiadomość do wszystkich" and clicks it. It then asserts exactly one request with BulkMode set and the exact description. It also runs BulkCountSql and BulkListSql with BulkArgs against the session, expecting a count of 1 and a list holding only the mailed subscriber's index. That pins both the routing and the SQL the composer receives.